The demo data folder has no believable customer ledger. A demo should show a year of trading: sales in every month of the last twelve, spread over several job categories, plus payments that settle credit sales. The entries should fall between a year ago and today. Payments should sit in the payment category only. Sale totals should agree with what was received. No customer should have paid more than he bought. Without this, the ledger and balance screens in a demo look empty or wrong, and nothing in the tests catches that.

The data generator now writes ledger rows into f013.ToriJnl. It posts one row for each delivery note, types in extra sales, and pays credit sales some weeks later when the payment date is not after today. I want the demo folder's test to pin down what that gives a user who opens the demo, rather than re-check every generator invariant. The generator's own test already compares rows to their slips. This test is about the year's shape: sales spread over time and over categories, and payments that make sense.

Using the existing scalar helper from SqlProbe, the test asks for these things. Non-payment rows cover exactly 12 distinct months, worked out by turning the day number back into a date with Date + 2415018.5. Those rows use at least 5 distinct NyuukoKbnCode values. At least one payment row (ToriKbn = 2) exists. No row is dated before 1 December 2025 or on or after the day after kToday, both compared as day numbers through toDayNumber. Checking "exactly 12 months" is stronger than "at least", but since the date window is fixed it should hold.

For consistency, I join to f004.NyuukoKbn and require that ToriKbn = 2 happens exactly when NyuukoKind = 99. The same query also requires that every non-payment row has GTot equal to Tot - Nyu - NyuCho. SQL precedence matters in that query: AND binds tighter than OR, so the GTot condition applies only to non-payment rows, which is what I want. Last, no customer's summed GTot may go negative, which catches payments that outrun purchases. The year-ago boundary is a hard-coded date, so it has to stay in step with the demo's kToday and the generator's date window. That probably needs a look if either moves.